The main window always opens at a fixed 1180 by 760. On a smaller screen, such as a 768-line laptop display, it spills past the usable area, so its title bar or bottom controls cannot be reached. It should open at its usual size where that fits, shrink to fit smaller screens, and never get so small that its controls no longer fit.

Right now Form1's constructor ends with a plain resize(1180, 760). Qt honours that even when the window's screen is smaller, so on a 768-line display the window plus its title bar runs past the available area. I want a small shared helper beside controlsBesideGraph that other windows can reuse. It takes the preferred size and bounds it by the screen's availableGeometry, minus a margin of 16 by 48 for the frame and title bar the window manager adds, since resize sizes only the client area. Then it expands the result to minimumSizeHint, so the controls are never squeezed below what they need. If window->screen() returns null, the preferred size is used without bounding.

Form1 then calls the helper with QSize(1180, 760), and the header documents it. A test should check that the size stays 1180 by 760 on a large screen, gets clamped on a 768-line screen, and never drops below minimumSizeHint.